Today, running the program from a terminal with a mistake can end badly. A wrong call, such as an unknown option, two file names or an option after the file, should be answered on the terminal with the usage lines and exit status 2, and never open the window. That matters because without a display the window aborts. The window should open a single named file, "vivarix DATEI", in place of the start-up file. Error messages should name the file that failed. A name that is not a regular file, such as a pipe, should be refused. Output that cannot be written should fail with status 2. Snake names holding control or direction characters should print as visible text. At login, a start-up file that exists but cannot be read should raise one notification instead of nothing.

The command line today builds the file name in `auswerten` by joining the folder with either the given argument or `startDatei(ordner)`. It reports errors through `fehler`, which simply appends a newline and encodes as UTF-8. `falscherAufruf` adds only the hint that "vivarix --help" shows the options. Snake names go through `Zeile::einzeilig`, which keeps a name on one line but still lets escape sequences, C1 controls and direction overrides through to the terminal. The tests pin "Datei nicht gefunden." with no path. The reminder in `erinnern` swallows every `EVivarix` and `std::bad_alloc` and returns 0, so a damaged or unreadable start-up file means every due snake goes unmentioned, silently, every day.

The root issue is that the split between "this is a terminal command" and "this opens the window" is not explicit. I want two small questions the program can ask before choosing a path. `Befehlszeile::istBefehl(argumente)` should be false only for nothing, a single data file, or "--" followed by at most one name. `fensterDatei` should then give that one file, so "-- -s.vix" yields "-s.vix", an absolute path passes through, and an option yields nothing. Anything else counts as a command. Malformed input then falls to the terminal and gets a usage error, which avoids the display abort. The window side gets its own test, in which a named file beats the autoload setting, both read ahead and alone, and a missing one gives the window's "Datei nicht gefunden." report with no tabs.

For printing I keep one rule, `sichtbar`, and use it for snake names and, line by line, for every error message. A path in a message may itself carry such bytes. ESC, BEL, DEL and the C1 range become \xNN. The bidi marks and isolates become \uNNNN. A tab becomes \t. CR and LF each become a space, which keeps one snake on one line. Ordinary text stays untouched, including curly apostrophes, emoji and no-break spaces. I drop `Einzeilig` here so there are not two competing rules.

Messages should match the window's wording. A missing file reads "Datei nicht gefunden." followed by the quoted full path. A FIFO reads "Ungültiger Dateiname." followed by the quoted path and "ist keine gewöhnliche Datei.". A directory reads "ist ein Ordner.". An unknown option is quoted with „…“. Usage errors carry the two "Aufruf:" lines before the help hint. One edge case: autoload with an empty "file=" must still say "Datei nicht gefunden." but with no path line, since there is no path to show. I resolve the start path through a `startPfad` helper that throws a distinct `KeineStartdatei` when nothing is configured. That lets the reminder tell "no start-up file", which stays quiet, apart from "a file that fails", which notifies.

In `erinnern` I remember the path before reading and clear it once reading succeeds, so a later failure is not blamed on the file. I notify only when the path exists, using the window's message, and say "Zu wenig Arbeitsspeicher" for `bad_alloc`. Writing stdout to /dev/full must return status 2 with "Die Ausgabe kann nicht geschrieben werden: Zu wenig Speicherplatz."; that probably needs a flush and an errno check in the process runner.

Tests should pin each terminal case with exact bytes and assert `istBefehl` is true for all of them. They should cover the FIFO made with mkfifo and several wrong calls in a process with no display. They should check /dev/full, a names file with escape sequences compared byte for byte, the table of `sichtbar` cases, and the reminder with a directory standing where s.vix should be.